While the phone's databases are being copied, the connect page shows only the loading animation, so on a slow link the user cannot tell what is being copied or how far it has got. The page should show the copy under way, such as "Copying … %", under the animation. Closing the window in the middle of a copy should end that copy and leave nothing of the phone's on this computer.

At the moment the main dialog knows only the load state and the animation frame. It paints the connect page from those and its pictures alone, so the page says nothing about the copy in progress. The phone scan probably already tracks transfer progress, so the dialog can handle a transfer-progress message. It should read `transfer_progress()` from `phone_`, format it with `transfer_text`, and keep the result in a `transfer_text_` member. It should repaint only `kPictureRect`, and only when the text has changed, so that frequent progress messages don't cause needless paints. The handler must do nothing when there is no phone or when the page is no longer the connect page. A new device state clears the text, so a stale line does not outlive the copy.

`paint_connect_page` takes the text as a new parameter. The event switch dispatches the new message. A `transfer_status()` accessor lets a test read the text. In `close_program`, the wait for phone threads has to come before the work files are deleted and adb is killed, so that a copy that gets cut does not land in a folder already removed.

The test should use a slow pull rate. It should wait until the status contains "%" and starts with "Copying ", with the animation still running. It should then click Close and check that the dialog finished, the run folder is gone, and the thread count is back to where it started.